The POS closing writer builds its own sales writer to run the CHECAGRVESTPDV stock check. That ties the closing to the sales screen's writer module and ignores the screen's connection. The check should go through the sales screen, which runs it inside the closing's transaction, and a screen without stock should skip it.

Today TGravaFechamentoPdv::Grava constructs TGravaVendaPdv on m_con and calls PConfereEstoquePedido when CHECAGRVESTPDV is "S". That is the only reason this file includes GravaVendaPdv.h. The closing already talks to the sales screen through the interfaces header. The screen offers PGravaPedido and ConexaoVenda, so the stock check belongs there too: the screen owns its writer and its connection. I am adding a virtual PConfereEstoquePedido to the screen interface. Its default does nothing, because a screen without stock has nothing to check. TFPDVNFisc overrides it to run TGravaVendaPdv on ConexaoVenda(). Grava then calls m_tela->PConfereEstoquePedido, and the include goes away.

The test double also needs the override, using its Conexao, so existing tests still run the real check. A test should pin down two things. With CHECAGRVESTPDV set to "S", a ledger mismatch raises during Grava. A screen left on the default lets the closing go through without any check.